Raster plots (PNG and the other raster devices) always store colour-table indices, so a caller cannot ask for 24-bit RGB pixels. We need a public level-0 setting that picks the raster pixel format: IND, RGB or BIL. Users would call it as imgfmt before kavini.

The header lists the level-0 raster settings: bmpmod, tifmod and pngmod set resolution and transparency. None of them chooses what a raster device stores per pixel. Today the memory raster for raster devices is opened with a fixed choice. The new imgfmt sits with those routines in the header as KAVRIX_API void imgfmt(const char *format), where format is IND, RGB or BIL. It is checked at level 0 through jqqlev and matched on its first three characters, so "RGBA" reads as RGB. The value goes into ctx->raster.rasterFormat. kavi03 then hands that value to qqvini when it opens the memory raster. PPM stays RGB whatever the setting.

I declare the routine beside the other level-0 raster modes so users find it in the same place. Tests should check that an IND plot and an RGB plot each come out as valid PNG files. The same picture written from two threads at once should give the same bytes as one thread. The white page border should show as white in the top row under both formats. The demo also writes a PNG once in RGB mode and then switches back to IND.